When the program starts with a service log that holds NUL characters, the status bar should say that the log holds them and that a write may have been cut short. A log opened later shows this note. A log loaded at start can lose it, though, because the window wipes its first status message once it has used that message to size itself. Users then miss the one hint that the file needs a look in a text editor. The note should stay visible however the log was loaded.

Today followLoadedFile does two things for a service log. If an unfinished-write mark is left and no other copy of the program holds the write lock, it shows the changed bar. Then, if nulCharacters() is above zero, it puts a message in the status bar naming the log. Separately, a lambda connected in the MainWindow constructor calls clearMessage() on the direct-child QStatusBar. That message only exists so the window starts at the design's height. That clearing probably runs after a log given at start has already been loaded and followed, so it erases the NUL message along with the placeholder.

Moving the clearing or making it conditional would upset the sizing trick. Instead I pull the NUL message into its own member, showNulNote, and call it from both places: from followLoadedFile as before, and from the constructor lambda right after clearMessage(). The lambda can fire when no log is loaded, or when the file loaded is not a service log. So showNulNote checks for itself that the kind is ServiceLog and that the count is not zero, and only then shows the message. The message text and the INT_MAX clamp on the plural count stay as they are. The name is now read from m_loadedFile->path() inside the new function, so followLoadedFile no longer needs its local name variable. The header needs the new private declaration.

A test should open a log that holds zeros after its old bytes, together with an unfinished mark and a backup. It should check that the changed bar shows and that the status bar starts with the NUL note, and then that both putting the backup back and keeping the log clear the mark.